When the wall's data file was saved after its last analysis, the program refuses to make the calculation report and says to analyse again. From inside the program, the user should still be able to get the report of those older results. The report must then say plainly in its title block that the data file changed after the analysis, so nobody mistakes it for current.

Today TCalculationReport::Write, the overload that takes the open wall's TPlotReadContext, fails in two places when results are stale. It returns LoadResultTables' error when the plot data file is older than the data file. It also fails when the .tk4o output text's lastModified is earlier than the wall file's. I want an optional trailing parameter on that overload, `acceptOlder`, defaulting to false. The overload passes it on to LoadResultTables, which gains the same parameter, and also uses it to skip the output-text age check. A missing or unreadable output file still fails either way.

A default argument keeps every existing caller strict, and the overload without a context stays strict too. That one probably serves non-interactive use. The title block marks such a report with a "Results" row built from the shared ResultsOlderThanData rule and OlderResultsNote. Tests should pin down that without the flag an older plot file or older output text is still refused. With the flag the report is written and carries that row, and a current report has no such row.